The player repository picks up app-wide values (such as the configured credentials and limits) on its own instead of receiving them from whoever builds it. That hides a dependency and stops tests from controlling the values playback uses. Callers should supply these values explicitly, and the live player test must keep building.

Right now this live player test builds its PlaybackService around a PlayerRepository made from just the util repository and the world's settings. Once the repository takes the app values as a constructor argument, this call no longer compiles. I will pass &AppValues::instance(), which is the same object the test already gives services.values. That way the ContentsScreen and the repository read one source of values, not two that could drift apart. Making a separate values object here is a poor fit, because the rest of the test goes on reading the singleton.

The file already calls AppValues::instance(), so it probably gets the header through some other include today. I will include "core/AppValues.h" directly so the test does not rely on that. Otherwise the test keeps the null audio output, the time-shift setup and the screen wiring as they are, and it should still pass as before. The other places that build PlayerRepository, both in the app's service registration and in the other tests, need the same extra argument.